Calls from other threads (presenting a frame, sending a message, showing a box) only work through the SDL backend's own cross-thread machinery. A Wayland backend is coming and needs the same behaviour, so the mechanism should be shared by all backends rather than belong to SDL alone.

Today a present from a worker thread goes through presentFromOtherThread in the SDL backend. The window thread copies the request into the window surface while the caller waits, releases the caller, and then shows the copied rect. I'm moving that machinery into a common cross_thread_calls header. Each backend then passes its handlers to openCrossThreadCalls, which the window code does through a CallHandlers value: wake, dispatch, copy, show and showBox. The shared code then needs no backend types. So the SDL side needs two handlers that fit a backend-neutral shape: copyPresentedFrame taking the PresentRequest and returning bool, and showPresentedFrame taking nothing.

I could pass the SDL_Rect between the two handlers, but the common code must not know SDL_Rect. So the copy stores its result in a window-thread-only lastCopied, and the show replays it through showSurfaceRect. If the copy yields a zero-sized rect, showSurfaceRect's positive-size check probably skips the SDL update, though the host-window branch still runs. presentPixels still copies and shows directly when it is already on the window thread. A test should check that a cross-thread present is copied before the caller returns and shown afterwards, in both window and host-window modes.